What is known about each kind of form field (its class name and "typ" tag in the project file, its menu caption, key, icon, and whether it lives inside a checkbox list) is spread across several places: per-class overrides, a typ-to-field factory, and a menu table in the main window. These can drift apart. Each kind's facts should be kept in one place, so adding or renaming a kind is a single edit.

Today each concrete field class overrides ClassName() with a string literal. CreateFieldForTyp here maps the same strings back to new objects, and inside a checkbox list it only accepts "TCheckBoxField", which becomes a TCheckBoxFieldSimple. Separately, the main window's kFieldKinds array repeats the typ string next to the object name, caption key and icon. EntryOf folds fkCheckBoxFieldSimple into fkCheckBoxField. So the same name appears in three places. I'll move all of it into one table of kinds, with a flag marking the in-list box. ClassName becomes a non-virtual lookup, and creation by typ moves beside that table. That leaves this factory redundant, so I delete it here.

One way out would be to keep the factory and just reuse the menu table. But the menu table sits in the UI layer, and the model shouldn't depend on it. The behaviour I must keep: a list accepts only boxes, an unknown or empty typ yields nothing, and the in-list box is stored under the plain checkbox tag. The old test for CreateFieldForTyp goes away. A replacement should check, for every row in the table, the kind number, class name and creation, plus the in-list case and rejection of an unknown typ.